The shared "common" folder mixes code that only the client programs use (globals, handler guards, file dialogs, folder browser, tab-strip helpers, the task database, busy cursor) with code that every program needs. Client-only pieces should live in their own area so that non-client programs do not pull in GUI dependencies.

This task editor source includes Globals, HandlerGuard, FileDialogs, forms/FolderBrowser and forms/TabStripDisabled from the common tree, next to ImportFilters, which also comes from there. The first five are client-side helpers tied to the widgets and the client's shared state. ImportFilters, like UncName, Password, Settings and TaskVocabulary elsewhere, is used beyond the client and should stay in common. I am moving the client-only headers into a separate clientcommon directory. I am not making them public from a GUI library that common links against, because that would keep common depending on the client.

Every includer has to follow: the filteropts tabs, the status and task editor pages, params, the client application, reports, the watchdog, test helpers, and the comment in the client globals header. The header moves and the build targets (include paths, which sources each library compiles) still need checking. No behaviour changes. The real test is that every target builds with no stale common/ path left and that the existing tests still pass.